Station output in JSON and CSV reports assumes feet everywhere. When a command runs in metres, stations should still be reported in that unit's own notation, for example "1+200.000" rather than "12+00.00". The station column in station tables should also name the unit when it is not feet. Output for feet must stay exactly as it is today, so existing consumers keep working.

Right now `JsonStation` takes only the station and calls `FormatStation(station)`, so `station_text` always comes out in the feet notation. `StationTableData` does the same for every row. Its first column is always "station", so a metric table would carry metre values under a header that readers assume is feet. I'll add a `Units` parameter to `JsonStation` and default it to feet in the header, so existing callers compile unchanged. Each table row will pass `table.units` to `FormatStation`. That probably relies on `StationTable` carrying a `units` field, which needs a check.

For the column name I'm keeping "station" when the units are feet and using "station_" plus `UnitsShortName` otherwise. Renaming the column unconditionally would break current feet consumers, and that is exactly what must not happen. Only the first column changes; "station_text" and the offset columns keep their names.

The callers in the report-value code (`GivenStation`, `JsonOf`) and the curve commands also have to pass the unit through. Tests should pin down three things. Feet JSON and CSV output must match the current output byte for byte. A metric station must give the metre text. A metric table's header must start with the unit-suffixed name.